The scene renderer wastes time on each frame, which hurts most on software rasterisers. It blocks on glFinish inside RenderFrame even though the caller's buffer swap already waits for the drawing. It enables fog when the fog density is zero. It also sends every bubble sprite through immediate mode, one vertex at a time. Frames should cost less with the same picture and the same timing measurements.

Right now RenderFrame ends with glFinish, and its header comment promises drawing "up to glFinish", but the caller swaps the buffers afterwards and the swap waits anyway. I'll drop the call and reword the comment on RenderFrame and on the scene's renderFrame. The one place that needs the wait is the test or benchmark harness's Tank::renderFrame, which times frames, so I'll put glFinish there so its timing still covers the rasterising. Fog is enabled unconditionally, and zero density changes no colour while the software rasteriser still pays for it per pixel. So I'll enable it only when frame.fogDensity > 0. I still need to check whether fog is ever disabled between frames, because otherwise a state left on from an earlier frame would linger.

drawBubbles emits each BubbleQuad inside glBegin/glEnd. I want one glInterleavedArrays plus glDrawArrays call instead. The corner buffer needs room for 4 * MaxParticles TexturedVertex entries as a member, so it isn't reallocated every frame. That means drawBubbles stops being const. GL_T2F_V3F requires TexturedVertex to be exactly five packed floats, which is worth a static_assert. Afterwards I must disable both client states so later immediate-mode drawing isn't affected. The count is already clamped to 0..MaxParticles, so the buffer can't overrun. A test should check that bubbles render as before and that fog stays off at zero density.